Every harness that builds the slideshow main window has to declare the same ten test fakes one by one and then pass seven of them, in order, into the partners argument. The window tests and the small receiver program used for the instance-handoff checks both carry this exact block. Each new partner or reordering means editing every copy, and it is easy for them to drift apart. I want one reusable set of the standard fakes that any harness can declare in a single line and hand to the window, while tests can still reach each individual fake.

Today the test fixture struct Window declares Direct3DRecorder, FakeDirectInput, FakeTextureFileLoader, RecordingShowMusic, RecordingOverlay, FakeShowDialogs, FakeSystemKeys, TPictureFiles, TClockSeededRandom and FakeScreenSaver as separate members. Create then builds a TSlideshowPartners from music, overlay, dialogs, keys, pictures, random and screenSaver. The receiver program's main repeats the same ten locals and passes the same seven in a brace list. Three of the ten, direct3D, input and loader, are never passed anywhere. They probably take effect just by existing, hooking the Direct3D, DirectInput and texture loading paths while they are alive. That explains why the tests can call w.direct3D.Fail or w.input.PressVirtualKey without the window ever being handed those objects.

The duplication is the whole problem. Both harnesses need the same setup, and nothing ties them together. So I'll add a FakeSlideshowPartners type in the fakes directory. It owns all ten objects as public members under the names the tests already use, and its Partners() method returns the TSlideshowPartners built from the seven that the window takes. Each harness then holds one member or local called fakes and passes fakes.Partners() to the TfrmSlideshowMain constructor. I could have added a helper that only builds the partners struct from existing members. That would still leave every harness declaring ten objects, and the hidden requirement that direct3D, input and loader must be alive would still sit in each harness instead of in one place.

Lifetime is the main thing to get right. TSlideshowPartners probably holds references, so the bundle must outlive the window. In the fixture, fakes is declared before settings and window. Members are destroyed in reverse order, so the window goes first. In main, fakes is a local declared before window, so the same holds. This matters for ScreenSaverIsHeldOffWhileTheWindowExists, which resets the window and expects screenSaver.requests to go from false to false, true. The screen saver fake has to still be alive when the window's destructor runs. Inside the bundle I'll keep the members in the order the harnesses use today, in case any of the self-registering fakes depend on construction order. Because Partners() hands out references into the bundle, copying or moving it would leave those references pointing at the old object. Deleting copy and move is probably worthwhile.

In the fixture, every test that touches a fake changes from w.x to w.fakes.x. That covers input.PressVirtualKey in the rejected-handoff and escape tests, screenSaver.requests, direct3D.Fail, and music.calls. The report and the settings stay outside the bundle. The fixture uses a RecordingErrorReport and main uses a PrintedReport, and settings are built differently in each harness, so they are not shared. The separate includes of each fake header and of slideshow/PictureFiles.h are replaced by the single new header in both places. The new header then has to pull in everything those types need.

Other harnesses may build the window the same way, so the rest of the project still needs a search for TSlideshowPartners or brace-list construction of TfrmSlideshowMain. Any that turn up can switch to the bundle too. The build setup for the test fakes may also need the new header or source file listed, depending on how that target is assembled.

For testing, the existing window tests should pass unchanged apart from the extra fakes. qualifier. Failed device creation must still be reported through direct3D. Escape at the first step must still save last index 1 and delay 2, with music calls starting at BeginShow and ending at EndShow. The screen saver request sequence must stay exactly false, true, which pins down both that the bundle's fakes are the ones in use and that the destruction order is still correct.